The fake-services test server gives every service the same generic behaviour: a few built-in routes for forced statuses, stalled or cut bodies, and the OAuth sign-in steps, then a plain JSON reply naming the service for everything else. Tests for real integrations need each fake service to answer its own API the way the real service does. They also need to change that behaviour while a test runs, for example to make the next upload fail. Services should be able to supply their own answers, falling back to the generic ones. A test should be able to set or read a named value over HTTP at `/_switch/NAME?value=V`.

Right now `answer` collects the upload body and calls `record`, which writes the request to `requests.jsonl` and its body under `bodies/`. It then returns 413 for oversized bodies and dispatches by path: `/_status/N`, `/_stall` and `/_cut`, the four OAuth routes, and finally a JSON object with the service name and path. All of this, including `percentEncode` and `htmlEscape`, sits in the anonymous namespace. Nothing outside this file can hook in, so every service looks alike beyond OAuth.

I want a small public interface, probably in a header such as FakeService.h. A service registers a handler under its name through a static registration object. The handler receives a plain request, meaning method, path, query, headers, body, root and request number, and returns an optional answer. If it returns an answer, that is sent. If it returns nothing, the built-in routes run as before. Because the fallback is optional, a service only has to implement the endpoints it cares about and still gets OAuth for free. The registry has to be a function-local static, `services()`, and not a namespace-scope map. Registration objects in other translation units run during static initialization, and a plain global map might not be constructed yet.

For this to work, `record` has to hand back the number it assigned and the headers and query JSON it collected, so they are not gathered twice. The handler request is filled from those. Values come from `collect` as strings, so `get<std::string>()` is fine. Header names from the client can arrive in any case, so `Request::header` compares with `strcasecmp`. `Request::argument` is a plain map lookup returning an empty string when the key is absent. `percentEncode` and `htmlEscape` move into `fake` so handlers can reuse them. That means the MHD helpers move above them in the anonymous namespace, and the built-in OAuth code calls them qualified.

Answers can be whole bodies, stalls or cuts, so `sendAnswer` becomes the single place that turns an answer into an MHD response. The built-in `/_stall` and `/_cut` routes go through it too. One subtlety: those routes used to hard-code 200. They now use the answer's status, so the default status of a freshly built answer needs to be 200, and I should confirm the header says so. The callback responses still announce 4000 bytes.

Switches are a mutex-guarded string map, because MHD may run connections on separate threads and handlers read them concurrently. `/_switch/` is checked before the service handler so a service can never shadow it. With `value` it sets the switch, and either way it replies with the current value plus a newline, an empty line if unset. The oversized-body 413 still comes before both, and every request, switch calls included, is still recorded. The `json` and `text` helpers build common answers. Beyond this file, the build has to compile and link the service sources into the binary so their registrations run.

Tests should show several things. Setting a switch and then reading it returns the value, and an unknown switch reads as empty. A registered handler's answer replaces the generic JSON, and when it declines, `/oauth/token` and the catch-all still behave as before. `/_stall` and `/_cut` still give a 200 that stalls or breaks off. Request numbering in `requests.jsonl` matches the number a handler sees.